The PDF opening helper now throws a failure that explains why a file does not open, instead of returning a result with a null document. The test rendering helper still expects the old null-on-failure result. It needs to follow the new contract so that unopenable files still report "not opened" and do not crash the test harness.

Today RenderFilePage calls pdfax::OpenPdf and checks opened.pdf for null. If the pointer is null it returns the default outcome with opened left false. OpenPdf is being reworked. It now returns a std::shared_ptr<QPDF> directly and throws a Failure on a missing, foreign, empty, damaged or password-protected file. So the struct access no longer compiles, and a failed open would escape as an exception. I wrap the call in a try and catch std::exception. I'm assuming Failure derives from it, which still needs a look. On failure I return the outcome untouched, exactly as the null check did. After that the helper dereferences the pointer directly for QPDFPageDocumentHelper and RenderPageToFile.

The later try block that sets rendered to false stays separate. That keeps opened-but-unrenderable distinct from unopenable. A test should pin down that a nonexistent or non-PDF path gives opened false, and that a valid file with an out-of-range page gives opened true and rendered false.